The layout benchmarks only time documents that the benchmark builds itself, so we have no number for laying out a real .docx that another program wrote. That input has its own styles, theme, numbering and settings, and we can't compare wall time or peak memory against other tools fed the same file. I want a benchmark that takes a .docx path from an environment variable, runs a full layout of it into pages, and reports page count, main part size and peak resident memory. When no path is given, it should skip cleanly.

The existing full-layout benchmark, BM_LayoutFull, runs at 6000 and 60000 with a fixed iteration count, and its input is generated inside the benchmark. The file already has the pieces for the pipeline: reading a zip package with kivo_opc::raw::RawZip, parsing XML with kivo_xmltree::XmlTree, building kivo_wml::model::Document, constructing viewer::layout::Engine from a DocParts bundle, and calling cursor_page::layout_inner. It also has a peak_rss_kb helper. What's missing is a way to point all of that at a document that came from elsewhere, such as the output of the shared gen_docx.py, so the numbers line up with other implementations fed the same file.

The input comes from an environment variable, KIVO_BENCH_DOCX, because Google Benchmark has no natural way to take a file argument, and a fixture path baked into the file would tie the benchmark to one machine. When the variable is unset or empty, I call SkipWithError and return. That way the normal benchmark run stays green and doesn't depend on the file being there. Reading the file, parsing the zip, pulling out word/document.xml plus styles, theme1, numbering and settings, parsing the tree and building the model all happen before the timed loop, so only layout_inner is measured. That matches what BM_LayoutFull reports. Each failure point (not a package, no main part, parse failure, no model) gets its own skip message so a bad input is easy to diagnose. Optional parts that are absent stay as empty optionals in DocParts, and the Engine constructor probably already handles that, since it takes the same slots. I need to confirm this.

I scan the entries by exact name. A lambda that moves entry_bytes into the target optional keeps the dispatch short. I match on the fixed theme path rather than resolving relationships. That's a simplification, but it's adequate for a benchmark and for the generator's output. The tree is parsed from a copy of the main part string, because main_part is still needed afterwards for the size counter.

I fix Iterations to 1. A 60,000-paragraph document is slow, and peak RSS only means something for one run in a fresh process, which is why the comment tells the reader to run this benchmark alone. The counters are pages (from laid.pages.size()), main_part_MB (so runs on different inputs can be told apart), and peak_rss_MB. DoNotOptimize on the Laid result keeps the layout from being elided. I also need to add the <optional> include and widen the header comment to cover full layouts of long documents.

No test is involved. This is a benchmark. The manual checks are: with the variable unset it reports a skip rather than a failure, and with a generated file it produces a nonzero page count that tracks paragraph count between the 6,000 and 60,000 inputs.